Two test files each keep their own identical copies of the save-watcher and editor-launcher test doubles (one that reports saves on demand, one that records started programs and can be told to fail). The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines ManualWatcher and RecordingLauncher. ManualWatcher records Watch paths, drops them on Unwatch, and emits Saved when the test calls Save. RecordingLauncher logs each Start as the program and its arguments joined by " | ". It fails with a stored reason when failure is set. Another test file holds the same two classes, word for word apart from one comment. Any change to the SaveWatcher or EditorLauncher interfaces would have to be made in both copies.

I will move both classes into a shared header, editor_fakes.h, include it, and drop the local definitions. The rest of this file, such as the Texture helper, stays as it is. Both test files probably need to find the fakes under the same names. I still need to check which namespace the header uses: veskar::test is already brought in with a using directive. The behaviour must not change. The " | " join format and the rule that error is written only when failure is set both need to stay, because existing assertions probably compare against them. The tests themselves are the check: they should build and pass without edits.